Filling the results list with millions of found rows is slow. Today every scanned archive gets fresh row and text memory from the allocator, and that memory is then trimmed down. A big fill therefore spends much of its time getting new memory and faulting pages in. The archive pool's workers should reuse their gathering buffers from one archive to the next, and finished rows should sit in large shared memory regions. Archives that come out too large should still be dropped.

Right now each worker in ArchivePool::work creates a new RowBlock per archive through make_shared, hands it to KeepingSink, and then either resets it when it is tooLarge or calls trim() to give back the spare capacity. So every archive starts with empty buffers that grow by allocation and get reallocated at the end. Across many archives that is a lot of churn, plus page faults on fresh memory. The RowBlockBuilder and RowArena pair from the other files solves this. The builder's buffers live as long as the worker does, and finish() moves the finished rows into arena regions.

I create one builder and one arena per worker, before the loop. The builder takes m_keepText, so blocks still know whether they hold text. KeepingSink now takes the builder and calls block() in its constructor, so a block exists before any row arrives. append() still returning false still sets tooLarge. When the archive is too large, I call discard() and leave out->rows empty, which matches the old reset. Otherwise I take the block and then call finish() into the arena. I take it first because finish probably starts the next block. I still need to check that ScannedArchive::bytes() accounts correctly for rows held in a shared region. A test should pin down that a finished block reads the same as rows added one by one, and that a too-large archive ends with no rows.